The recording test device always reports a healthy device and ignores resets, so nothing checks how the virtual PC redraws after the device is lost. Tests need to make it report lost or not-reset and see how many resets follow, so that recovery is covered.

Today RecordingDevice's TestCooperativeLevel always returns CooperativeLevel::Ok, and Reset just returns true without recording anything. The render loop's lost-device branch therefore never runs under test, and there is no way to assert that a reset happened. I give the fake a public `level` field that TestCooperativeLevel returns, plus a `resets` counter. Reset increments the counter and sets the level back to Ok, because a real device is usable again after a successful reset. Without that, the next redraw would still see a not-reset state. I keep Reset returning true, which probably matches the success path the scene code expects.

The test I want drives the level directly. First it zooms in, then sets DeviceLost and calls RenderScene, and expects no draws. Then it sets DeviceNotReset and redraws. It should pin exactly one reset, some draws, and the view transform back at the default camera looking from (0,0,-20) toward the origin.